The X11 tests assume a stacking window manager that moves, resizes, restacks and minimises windows on request. Under a tiling manager such as i3, the window manager keeps every client in its own tile, so placement and stacking checks fail for no real reason. The test bed needs to know beforehand whether the chosen manager tiles, so those checks can skip with a stated reason while the rest still run. It also needs to be able to give the window manager a private session bus.

Today the test bed records the chosen window manager's name, and `WindowManager()` returns it. It can also probe `_NET_SUPPORTED` through `Supports` and check compositor ownership. Nothing tells a test that the manager lays out windows itself. Some tests choose their options and call `Start` only inside the test body, so a run-time probe would come too late for them. That is why I want `Tiles()` as a const query over the chosen name, available before `Start`, as the `WindowManager()` comment will now say. Its result is fixed by the name, not by what the manager advertises. A desktop-side test can then check that the desktop's own detection, which works from what the manager advertises, agrees with it.

The skip is a macro, not a function, because `GTEST_SKIP()` must return from the test body itself. It takes a bed expression and a reason, and prints the manager's name with the reason, so a skipped run says why. Callers pass a temporary `XTestBed()` or a bed built from their options before starting. So constructing a bed must stay cheap and must settle the chosen name. The default name comes from BRIVANE_TEST_WM, else openbox.

Checks that only partly depend on placement stay in place and guard their geometry assertion instead of skipping. I am also adding an option for a private session bus, set through DBUS_SESSION_BUS_ADDRESS, which the window manager shares. `Start` and `Environment()` will need a look to wire that up.